When an input method composes a letter as a base letter followed by a combining mark, for example и plus U+0306 for й, the terminal key decoder delivers two separate keys. The application then sees a bare letter and a stray mark, not the letter the user typed. The composed letter should arrive as one key.

Today ParseText turns each typed character into its own Key token through CharKey. Apply pushes every Key onto ready_ as it comes, so a combining mark that follows its letter becomes a second key record. I want Apply to check, when the typed character is a combining mark, whether the last record in ready_ is a key that is down, printable and has neither Ctrl nor Alt held. If so, Compose folds the mark into that record and no new record is pushed. Because it only looks at ready_, this works only within the same read, which is what the header comment should promise. I drop Shift from the composed key, since the letter now carries its case itself.

For this the token has to remember the character it decoded, so a Typed field is set in ParseText. I am not working from the virtual key, because it does not say which character was typed. A test should cover three cases. и followed by U+0306 gives й. A mark after a Ctrl or Alt key stays a separate key. A mark with nothing waiting before it, or a pair with no composed form, also passes through unchanged. The Win32 input path and the CP1251 conversion also fold marks through Compose, and each needs its own tests.